Adding contacts to a collision list after some have already been taken breaks the ordering. A taken contact can come back out and a newly added one can be skipped. Later contacts must join the untaken ones, still nearest first.

GetNext probably only searches the first m_iRemaining slots of m_Contacts for the nearest one, and moves each taken contact past that range. Add simply appends to m_Contacts and increments m_iRemaining. Once anything has been taken, the appended contact lands after the taken ones. The counted range then covers a taken contact instead of the new one. I want Add to keep the invariant that untaken contacts occupy the front. So when the new slot is not at index m_iRemaining, I swap it with the contact currently there, which is the first taken one. This is cheaper than re-sorting, and it leaves GetNext alone.

The test takes one of two contacts, then adds a farther one and a nearer one. It expects them to come out nearest, left, later, with Collision() at 0 and GetNumOf() at 4, because taken contacts are still counted.